A column's header should open a list of the distinct values it holds, the way spreadsheet autofilters do. The values offered should respect every other column's filter, but not the column's own. They should never include an unposted new row. Text values should be told apart the same way the filter compares them, folded when it ignores case. The list needs to open quickly on large result sets.

The controller already has filterRows, which can leave one column out through its leftOut argument. It also has sortKey, but sortKey is private. Nothing outside the controller can ask which rows pass the other columns' conditions, or how the filter tells values apart. I will expose a per-column mark vector. If there is no query, or it is not active, the vector stays empty. When filterRows reports no active condition, every one of the recordCount rows is marked. When the query is in the Insert state, the editingRow slot is cleared, so an unposted row never adds a value. I am making sortKey public rather than building a second ordering for the list.

The list also needs a key that matches how the filter decides whether two values are equal. For non-text storage that is the plain store key. For text it is the cached textKeys, in Folded form when caseInsensitive is set and Stored form otherwise, so values differing only in case do not show up twice. Reusing the cache should make later opens cheap. A benchmark should check that the list offers as many values as a sort and unique of the raw keys.